The rules for what may be typed into each grid column live only inside the grid's in-place editor. They say which columns take whole numbers, which take decimals, how many bytes fit, that the detail sheet's labour rate accepts only six typed places, and that one detail column cannot be typed at all. The save checks, the tests and the benchmark need to agree with the editor about these rules. I want one shared description of each column's typing that every part of the program reads. The editor should keep behaving exactly as it does now.

Today the delegate builds a private ColumnTypingRule through InputRuleOf. The byte limit comes from ColumnSpecsOf. The rule is then patched per sheet. On Breakdown, columns 5 to 7 are numeric and allow "-". On Summary, column 5 is numeric with "-." and columns 6 to 9 are numeric with "-". On Detail, columns 6 to 10 are numeric with "-.", column 12 is cut to kLabourRateTyped (six bytes) and column 13 gets zero bytes. Columns below 2, or past the spec table, get an empty rule. The facts are right, but nothing outside this file can ask whether a column is decimal, integer or text. Anything else that needs to know has to copy this switch.

I'm replacing the lookup with a shared CellTypingOf that returns a CellTyping, which holds a maxBytes and a CellTypingKind. The delegate no longer stores the extra characters. It works them out from the kind: any kind other than Text counts as numeric. DecimalNumber gets "-." and every other numeric kind gets "-". I prefer a kind over keeping the free-form extra string. A string describes keystrokes, while a kind describes the column, and other code can use that meaning directly. The labour-rate constant and its comment go with the rule into its new home. The delegate keeps IsTextColumn and its own rendering helpers.

A few edge cases need care. Text columns now pass "-" to SetNumeric where they used to pass an empty string. I still need to confirm that TypedLineEdit ignores the extra characters when numeric is false. The shared function must keep the out-of-range behaviour, so columns below 2 or past the spec table still come back as text with the default byte limit. It must also keep column 12's six-byte cap and column 13's zero bytes. Disabling the input method for columns that are neither numeric nor text, and right-aligning numeric editors, stay tied to the same condition.

Tests should walk every sheet and column and check that the editor is configured as before. They should check the byte limit, whether it is numeric, whether "." is allowed, and the alignment. Detail columns 12 and 13, and Summary column 5 as the only decimal column there, deserve explicit cases. Any other code that reaches for typing rules should be pointed at the shared function. Any remaining callers of InputRuleOf need updating.